When the compose tool writes a text part as quoted-printable, the line breaks of the text file do not come out as line breaks. The writer now takes only CR LF as a line end and escapes a lone CR or LF as a data byte. A Unix text file therefore turns into one long escaped line. The line ends of the text file, whatever their style, should stay line breaks in the composed message.

In fill_text the body is the text file converted to the chosen charset. When no encoding is given, the choice is 7bit or base64, but a user can ask for quoted-printable. The writer now counts only CR LF as the end of a line; a lone CR or LF becomes =0D or =0A, which keeps data exact on a round trip. That is right for the writer, but for a text file the LF, CR or LF CR endings are meant as line breaks. So before the Content-Transfer-Encoding header is added, and only when the encoding is quoted-printable, I normalize the body so every line end is CR LF. I do this here rather than in the writer, so bytes from other sources stay exact. For the split I reuse corvid::line_reader: I feed it the data, call finish and collect the lines. It already knows every ending style, and a new splitter would probably drift from how the reader parses messages.

I join the lines with CR LF and add nothing after the last one. I think the reader returns no trailing empty line when the data ends with a line end, so a final newline in the file may be dropped. I still need to check that. 7bit and base64 stay as they are. A test should compose a file with LF endings and expect plain quoted-printable lines with no =0A.